Host parameter writes reach the model in two different ways. A write through setParameter is made by the client directly on the host's thread and only wrapped in a scope. It also depends on an "already holds this value" check that another thread's write can overtake. A write by text (effString2Parameter) skips the model entirely. Every host write, numeric or text, on any thread, should reach the model as the host made it and keep its order. A host that reads a parameter back right after writing it should get its own value. Closing an effect must not stall.

Today setParameterEntry drops a NaN, opens a KyHostWriteScope, and asks the effect's own getParameter whether the parameter already holds the value. If it does, it hands the value to the target's hostWriteNotTakenIn and returns. Otherwise it calls the client's setParameter and then calls hostWriteNotTakenIn again, in case another thread's write came between the value and its notification. So the actual write runs through the client and the framework's listener machinery on whatever thread the host uses. The model only learns it was the host's write from the scope around that call. The dispatcher passes effString2Parameter straight to the client, so a host writing by text never opens a scope at all. The model cannot tell that write from anyone else's.

The root of the trouble is that the entry point tries to reconstruct the host's intent after the fact: a comparison, a write, then a patch-up call. I want to stop guessing. Every setParameter and every effString2Parameter goes to the model as the host made it, through KyHostWriteTarget's hostWrite and hostWriteText, and the model decides when and how to take it in. The model still has to put the value into the JUCE parameter. So I give the target a way to call the client's original setParameter, a small quietWrite that casts the opaque pointer back to the AEffect. The host is never told about that write. I prefer this to keeping the scope and patching the text path the same way, because the scope only works when the write happens synchronously on the calling thread, and that is exactly the assumption I am dropping.

Once a write may be taken in later, getParameter would briefly answer the old value. A host that writes and reads back would see its write vanish. So I capture the client's getParameter too and install a getParameterEntry. It asks the target's hostReadBack first and falls back to the client only when the model has nothing pending for that index.

effClose gains a step. The existing code closes an open editor the way effEditClose does, because the client's effClose deletes the editor without that guard. After that, I let the target run effectClosing before removeTarget and before the client's effClose. The client probably deletes the processor under the message manager's lock. Any close work of the model that may wait has to happen before that, or it risks waiting on something the lock holds.

The edge cases are mostly about the order of setup. In createEffect, the target must have its quiet write set before addTarget publishes it. setParameter may arrive on another thread the moment the effect is findable. The client's function pointers are stored before either step. An effect beyond the table's size has no target, so its calls go straight to the client: NaN is still dropped there with a self-comparison, which also removes the need for cmath. With a target, NaN is passed on to hostWrite. I still need to check that the model handles it, since it used to be dropped before the model ever saw it. Other files change with this: the processor implements the new target interface, the scope header goes away, and the test helper hostSet calls hostWrite directly.

Tests should pin down four things. First, a host write on the message thread is taken in before hostWrite returns. Second, getParameter answers the last host write while it is still pending. Third, effString2Parameter goes through the model and returns 1 only when the text was accepted. Fourth, an effClose with the editor still open closes the editor and runs the model's closing work before the client's close, with writes from one thread applied in the order made.